Title-less windows, such as the ranking window, can't be moved when no window manager is there to carry out a move request. They are supposed to be dragged by their background and by the controls marked as dragging. Such windows should follow the pointer while the left button is held and stop on release. A press that turns into a drag should not also count as a click on the control.

Today, when the left button goes down in mousePressEvent on a window that drags (bare background or a control with `drags`) and isn't a bubble, the code calls windowHandle()->startSystemMove() and ignores what it returns. Without a window manager that call does nothing, and with no window handle it is not made at all, so the window stays put. I want to fall back to moving it myself. I'll keep startSystemMove as the first choice, because a real window manager handles moves better than we can. Only if it returns false, or there's no handle, do I record the grip: the pointer's global position minus pos(), kept in an optional member. mouseMoveEvent then moves the window to the global pointer minus the grip while the left button is down, and returns early. mouseReleaseEvent and each new press clear the grip.

One edge case is that a drag started on a control would otherwise end in a click when the pointer is released over that same control. So the first real move sets pressed_ to -1. A press with no motion still clicks. The header needs the new member and <optional>. A test should send a press, several moves and a release to the ranking window's hint, faces and names, and check that the window moves by the same offset.